Monthly backup schedules drift to an earlier day of the month and never recover. If a schedule starts on the 31st, the February run lands on the 28th, as it should. But every run after that stays on the 28th, even in months that have a 31st. The same happens to any start day that a shorter month lacks.

Monthly runs should keep the day of the month that was chosen as the start day. They should fall on the last day only in months too short to have that day, so users get the day they configured.

Today `EvaluateMonths` works forward from `settings.last_backup`. It uses `AddCalendarMonths`, which takes the day from the moment it advances and clamps it with `std::min(date.day, DaysInMonth(...))`. `WholeMonthsElapsed` uses the same helper for its overshoot correction. Nothing else about the chosen day is carried along, so the target day always comes from the reference moment. The reference probably moves to the moment of each run. So once a run is clamped to the 28th, the next reference is the 28th, and the lost days never come back. The chosen start date exists as the `BackupDate` registry value, but the schedule check never reads it.

My fix is to carry an anchor day through the monthly path. `AddCalendarMonths` gains an `anchor_day` parameter that defaults to 0. A value from 1 to 31 replaces the moment's own day before the same clamp is applied. Anything else falls back to `date.day`, so existing callers keep their behaviour. `ScheduleSettings` gets an `anchor_day` field, also defaulting to 0. `EvaluateSchedule` passes it to `EvaluateMonths`, which must pass it both to its own calls and into `WholeMonthsElapsed`. If the count of elapsed months used the unanchored day while the next due moment used the anchored one, they could disagree by a month. A small `AnchorDayOf` helper returns the day of a moment, or 0 when the value is not a calendar moment. The schedule check then reads `BackupDate` and sets the anchor from it. If that read is not ok, the anchor stays 0, matching how other wrongly typed values are tolerated.

I am not trying to recover the day from the reference itself. After a clamp, the reference no longer holds the information, so the start date is the only reliable source. Hours, days and weeks ignore the anchor. One edge case needs care: the reference's day can now be smaller than the anchor, for example a reference of Feb 28 with an anchor of 31. In that case one month forward gives Mar 31. The overshoot loop in `WholeMonthsElapsed` still compares real moments against `now`, so it should still count correctly.

Tests should cover several cases. With a reference of Feb 28, an anchor of 31 and a `now` of Mar 31 at the same time of day, the schedule is due with a next moment of Mar 31. At Mar 30 it is not due. With an anchor of 0, results match the current behaviour. An out-of-range anchor such as 32 is ignored. An anchor of 30 clamps to the last day of February in both leap and common years. `AnchorDayOf` returns 0 for a value that is not a calendar moment.